The classifier's build records a list of parent concepts on every concept, including concepts the normal form shares. Nothing in the classifier's build ever walks from a concept up to the concepts over it, so these lists only cost memory and allocation time. The classifier should stop building them.

Right now Concept::addParent allocates a ConceptParentList the first time it is called and then appends the parent and position on every call. Operations like normalConjunction probably call it for each operand, and shared operands pick up many entries. As far as I can find, the classifier never reads parents. Other builds may still need parents, so deleting the call sites would be too blunt. I'll gate addParent on ConceptBuildState::keepsParents and return early when that is false. Callers stay unchanged, and a build that wants parents can still get them. I also need to document the condition in the addParent declaration, and I should check where keepsParents is set and that the classifier build leaves it false.

The test should normalize a conjunction of two named concepts and check that it has two operands. It should then check that both operands' parents stay nullptr, including after a direct addParent call. That last check covers the shared case and confirms no empty list gets allocated.